The about box, error box and log window depend on the whole plug-in state just to learn the host's main window and the module handle. Diagnostics code and its tests should get those two handles without pulling in the frame layer's plug-in state.

The about box currently includes frame/PluginState.h and reads Plugin().hostMainWindow and Plugin().module to fill MSGBOXPARAMSA. ShowErrorBox and OpenLogWindow also include it and read Plugin().hostMainWindow, and OpenLogWindow reads Plugin().module as well. They use nothing else from PluginState, so the diagnostics layer ends up depending on the frame layer, and diagnostics tests have to set fields on the full plug-in state. I move the two handles into a small owner record under diagnostics, reached through Owner(). The box's owner window and hInstance then come from there, and behaviour stays the same.

I could instead keep PluginState and forward-declare it, but the include would still point the wrong way. AddHostMenu and RemoveHostMenu still need Plugin() for popupMenu and sceneRenderer, so they read both. Tests that set or reset hostMainWindow must switch to Owner(), including the restore check after RestoreHostWindows. A test should confirm that dialogs are owned by the window set through Owner().